When a folder upload is cancelled, the folder walk still runs to the end of the tree, which can take a long time on large folders. The walk also reads every file just to guess its content type before anything is uploaded. A cancelled job should stop its walk promptly and keep what it has found so far. Listing an entry should cost only a metadata lookup, with the file contents read later when that file comes up.

Today GetFolderContents takes the root path, parent asset ID, job ID, hidden flag and skip handler, and it has no way of learning that the job has ended. The Walker sorts each directory's names by byte order and visits every one. NewFile calls DetectMimeType on the path, so building the item list means opening every file. I want GetFolderContents to take the job's ContextPtr first, allow it to be null, and have the walker check ctx->Done() before each entry and return with the items it already holds. I am choosing a per-entry check over one check per directory so that a large flat folder also stops quickly.

Content detection moves to the File, which detects its type when its turn comes. Because the file is opened later, StatPath needs to record the dev/inode identity and whether the path itself is a link (NamedByLink), so that later reads can check they reach the same file. The header comment for StatResult has to describe that. Every caller, including the tests, must pass a context, null where there is no job. The tests should pin down two things. First, a walk cancelled from the skip handler on a FIFO in d3 stops right after d3's file. Second, the identity matches stat, and NamedByLink is set only when a link was followed.